The frame composer draws the text list, info objects and zone pictures, but a layout's picture list draws nothing. A list of row pictures should show each visible entry's marquee. It should use the layout's MissingMarquee.png when an entry's picture is missing or has no path, apply the per-row opacities from the list's alpha definitions, and put the selection bar beside the selected row. While scrolling, the row pictures must not be loaded again from disk on every frame. Reloads should be rare, and the debug log should report each one after the first.

Today `Draws` returns true only for the text list, info objects, zones with a sprite, and kinds that have a loaded picture. A `kKindList` object with no plain picture is never drawn, and `FrameInput` has no way to pass per-row marquee paths. The menu frame builds `rows_` only for the text list. So the picture list stays empty even when the layout asks for it.

The composer has to take a span of picture rows on `FrameInput`, each carrying the row index, the entry's place in the list, the marquee path and whether it is selected. The menu frame fills this from the same first entry as the text list, up to the list's `nbitems`. When the layout is read, `LoadPictures` should load the list's bar sprite (with its mask when `useselectionmask` is on) and, if it exists in the layout folder, the missing-marquee picture. `Forget` has to drop both of these and the cache.

Decoding every row picture on every frame would be wasteful, so I want a window of consecutive entries cached by entry index. A cache sized only to the visible rows would reload on almost every scroll step. I am making the window at least 20 entries and twice the shown rows, and centring it on the frame's rows with equal spare room before and after. Then scrolling either way stays inside the window for a while, and one frame never triggers two reloads. Entries scattered far apart should not make the window grow without limit, so its size is capped and rows beyond it go without a picture. The first fill counts as part of activation and logs nothing. Every later refill writes `texts::kPreloadDone` to the debug log, which gives a test something to count.

Edge cases include:
- an empty rows span, where nothing is loaded;
- rows with an empty path or a path to a missing file, which should both fall back to the missing marquee;
- alpha definitions with `listalphadef` at -1, where a zero entry must hide that row completely;
- the bar, which goes only on the selected row at `listhseloffset`.

The tests should pin down the following. The first test places a 16×8 list with offset 2 and four rows. I expect the rows probably land ten pixels apart, and I sample the middle of each. Row 0 should be red, and row 1 should be 0 because its opacity is 0. Rows 2 and 3 should both be the blue missing marquee. The white bar should appear at x 20 beside the selected row 2 but not beside row 0. The second test uses 30 rows. The first frame must log no reload. Scrolling one entry per frame from 0 to 40 must log exactly one reload; with a 60-entry window holding entries 0–59, that happens once when entry 60 comes into view. A jump to entry 1000 must log a second one.